The plain test-side statement of the weighted-order filter handles only a 3x3 window. Its weight arrays are fixed at nine entries and its neighbour offsets are hard-coded for a 3x3 neighbourhood. The library is gaining support for general M x N windows, where the reference path works "for any window". The tests therefore need a trusted, obviously correct oracle that takes an m x n weight mask in the same column-major mask order. Existing 3x3 callers must keep working unchanged. Without such an oracle, larger and rectangular windows cannot be checked against anything independent.

Today both `numeric` and `logical` in the naive test filter take `const double weights[9]`. They loop `i` from 0 to 9 and fetch the neighbour at row `r + i % 3 - 1` and column `c + i / 3 - 1`, with edge replication through `clamped`. The total weight, the threshold from `round_order`, the insertion sort with its NaN-never-stops walk, and the logical false-weight rule all assume nine taps. The library's tap construction now takes `rows` and `cols` and walks `rows * cols` positions. Its reference path also no longer uses a fixed nine-entry offset table. The oracle has to follow.

I mean to keep the oracle deliberately plain rather than reuse the library's tap list or the new exact selector. Sharing their code would defeat the point of an independent statement. So I only generalise the indexing. The function takes a `const double*` mask plus `m` and `n`, both defaulting to 3, so every current call site still compiles and behaves the same. Position `i` is row `i % m` and column `i / m`, which is column-major and matches the library's `position` numbering. The window anchor is `(m - 1) / 2` rows and `(n - 1) / 2` columns before the pixel. For odd sizes that centres the window. For even sizes it puts the extra row or column after the pixel. I still need to check that this matches the anchor the library uses for even windows, because the tests will compare against it.

Edge cases include windows much larger than the page, where offsets clamp many times onto the same edge pixel. Zero weights must still drop a position from the numeric sort while contributing nothing to the total. The logical path adds `2 * round_half_up(weights[i])` even for zero weights, which is harmless. Degenerate 1 x n and m x 1 shapes should also work, since the formulas give an anchor of 0 along a length-1 axis. The header comment should say that the window is gathered column by column, since that ordering is now a stated contract.

Tests should pin down a non-square window in both orientations, such as 3x5 and 5x3, to catch a swapped `m` and `n`. They should cover an even dimension to fix the anchor, and a window bigger than the image to exercise clamping. NaN inputs need a window beyond nine taps, where the library's sort path must agree with the insertion-sort oracle, since the uniform `nth_element` path is only taken when no NaN is present. There should also be a check that the 3x3 defaults reproduce the old expected outputs.